The main window stays disabled while the options dialog or the About window is up, but that lock is shallow. Its close button can still end the program. Clicking it does not bring the window that is holding it back to the front. When it is released, the focus does not return to the control that had it. Copy should put the whole result on the clipboard with the same CR LF line ends the box holds. The title should carry the product's name and version from one shared source. Enter should press the focused button. Result-painting pacing should be testable without real waiting.

Today the main window can create its own file dialog and message box when none are passed in. It also holds guarded pointers to the options dialog and the About window, its "companions". It shows them from the menu and unloads them itself, through an Unload slot found with invokeMethod, or else by closing them. The locking is done from outside: at start-up the About window just calls setEnabled(false) on it. Nothing in the main window reacts to being disabled. Its closeEvent always runs Form_Unload and accepts, so a close request that gets through while it is locked probably still ends the program. And nothing remembers which control had the focus.

I want the main window to stop knowing its companions. The About window already creates the other two windows, so it is the natural single place to wire them. The main window will only announce things: options requested, About requested, activated while locked, and unloading. Connection order then decides unload order. The old explicit loop is no longer needed. Form_Unload emits Unloading once, guarded by std::exchange on an unloading_ flag. Exit calls Form_Unload and then close(), and close() reaches closeEvent, which calls it again. Without the guard, the other windows would be asked to close twice. The services struct with its nullptr fallbacks goes too. A Platform reference that must outlive the window supplies the file dialog, the message box and a clock, and the message box reference moves after current_options_.

Locking becomes Lock() and Unlock(). Lock records the focused widget only while the window is still enabled, so a second Lock cannot overwrite it with nothing. If no widget has the focus it falls back to EnglishBtn, the "Lativo" button. Unlock re-enables the window, raises and activates it, and restores that focus. The stored widget is a QPointer, in case it is deleted in between. closeEvent ignores the request when the window is disabled and not unloading, and emits ActivatedWhileLocked so the locking window can come forward. changeEvent emits the same signal when the window becomes active while disabled. The unloading_ exception matters because a close during the program's own unload must still go through even if the window is locked.

The paint pacing is the other large piece: interval timers, cost-scaled result repaints, the ends-soon estimate, pending text and the trailing-CR join. It all ran on QElapsedTimer, which a test cannot wind. I am moving it into a separate result feed that owns the result box and bar and reads time from the platform clock. Its progress and result repaint calls report whether they painted, so ShowBusy stays here. EndRun and RepaintWindow ask the feed for elapsed time and pending size. kSlowFlushCharacters stays in this file because only RepaintWindow uses it. Copy now takes ResultText(). Previously it flattened lines to "\n", which did not match the CR LF the box holds. It probably also ought to include text still pending, which is why I want it to go through the result text rather than the raw widget.

Smaller items: the title is built from the product name and version constant instead of a literal " Lativo Bivano Ver 3.3". LetEnterPressButtons is applied in BuildControls, as the About window does. The header has to drop its QElapsedTimer and companion members and declare the signals and changeEvent. The About window's Form_Load has to do the wiring and set owners. The tests need a hand-wound clock in the platform they build.

Tests should pin down several things. The clipboard should read "αβ\r\nψδ\r\n\r\n\r\n\r\n" plus the credit. Unload order should be options, About, main via Exit, and main first via the close button, with the two closes connected in that order. A locked window should refuse its close button and ask once for the other window. Focus should return to the remembered control after Unlock, or to EnglishBtn at start-up.